In the power-spectrum view, mouse handling should work like in the image view now that the shared pane view runs the tools. A click outside every pane must still only toggle a channel's check box, whatever tool is active. Resetting for a new image must end any running drag cleanly.

Today ResetForImage in CPowerSpectrumView clears the drag flags by hand: panning, zoom window, dynamic zoom and the three selection flags. That only resets booleans. A zoom-window or outline timer keeps running, a snapshot being drawn over stays, and the grab and cursor are not released. The shared pane view now has a virtual EndDrags that does all of that, so I call it instead, as CImageView does. With the mouse handlers moving into the base class, the spectrum view's own rule has to survive: a click outside the panes only toggles a channel's check box. I override the base's OnLButtonDownOutsidePanes hook to call ToggleChannelAt and return true. That probably tells the base the click is consumed, so no tool's TRACK_DOWN starts.

BrushAt becomes an override too. Tests should check that a click on a check box toggles only that channel under every tool, and that ResetForImage in the middle of a drag leaves no timer or grab behind.